Importing inline log data into the column store wastes space when files declare many channels but fill them sparsely. A channel that has values somewhere in a log is stored row by row, with every empty row written out as a full value. Only channels that are empty everywhere get any saving, and that saving relies on several channels sharing one column. Import also copies each log's channel whole into memory before writing it. The store should cost roughly what the values themselves cost. Every named channel should remain its own column. Import memory should not grow with the length of a log.

Today `import_boat` first runs `log_layout` over every log. That pass records where each channel sits and scans every cell to see whether any row holds a value. Each name is then marked filled or unfilled in a `std::map`. Unfilled names collapse into one planned column written entirely as missing. After `finish`, its `ColumnEntry` is copied under each other unfilled name. For a filled channel, a log without it gets `write_missing(n, true)`. A log with it goes through `append_log_channel`, which pushes one double per row, with NaN for gaps, into a vector as long as the log, and then hands that vector to `write_chunk`. So a channel holding a handful of values across a million rows stores a million doubles. The import also needs a temporary copy that size.

The column writer now lays out a column with long missing runs as stored values plus a table of pieces. It decides for itself whether a run is short enough to store or long enough to become a piece, and the width matters in that choice. `plan_columns` now carries only names and widths, and `write_missing` takes just a count. To benefit, the importer must stop flattening gaps into NaN values. It should hand the writer values and missing counts as they occur. I turn `append_log_channel` into `for_each_log_run`. It walks a log's column and passes a `LogRunSink` either a span of present values or a count of consecutive missing rows. A cell counts as missing when the row is too short to reach the column or when it is NaN. Rows past `values.row_count()` up to the index length are missing too. Present values collect into a buffer capped at 65536. A long filled run is passed on in pieces of that size, so memory stays bounded whatever the log's length.

This makes the pre-scan and the shared-column trick unnecessary. An all-empty channel is now just a column whose rows are one long missing run. That should cost a piece-table entry rather than a column of values. I drop `has_value`, keep only a position map per log, and collect names in a `std::set` in place of the map of flags. Every name is planned as its own 64-bit column, and the entry-copying after `finish` goes away. Leaving the sharing in place would have meant two ways of representing emptiness, and the writer's pieces already cover it.

The ordering in the run walker matters. Before a missing row, any pending values go out. Before a present value, any pending missing count goes out. At the end, values flush before the trailing missing count, which includes rows beyond the stored values. Nothing is sent for an empty run or a zero count. Every sink call's status is checked and returned at once, so a failed write stops the import. A log that lacks the channel still takes one `write_missing(index.size())`.

Elsewhere, the return type becomes `WrittenBoat`, both in `import_boat` and in the entries vector of `import_inline_log_data`. The declaration of `for_each_log_run` and `LogRunSink` has to replace `append_log_channel` in the header. Any other callers of the old function still need a look.

Tests should feed logs with mixed gaps, short rows, NaN cells and fewer value rows than index rows. They should check that the sink sees alternating runs in order, with no empty calls and long runs split at the cap. An import round trip should read back densely with NaN exactly where cells were empty. Channels that are empty everywhere should still appear under their own names.